The access specifiers in the IpAddressEdit class declaration (public, signals, protected, private) are indented by two spaces, which does not match the flush-left style used elsewhere. Please align them with the class keyword so the header reads consistently and stops drawing formatter churn.

In the IpAddressEdit header, the access labels public:, signals:, protected: and private: sit two spaces in from the class line, while the members beneath them are indented four. This is purely a layout question. The labels have no effect on compilation or on moc. The Q_PROPERTY declaration, the field() accessor, the fieldChanged signal, the eventFilter override and the private helpers all stay exactly as they are. The likely reason for fixing it is that the project's formatting expects access modifiers flush with the class keyword, probably through an AccessModifierOffset-style setting. Without the fix, this file keeps showing up as a formatting difference.

I am only moving those four labels back to column zero. Member indentation stays at four spaces, and I am not reordering or touching any declarations. Other headers probably use the same indented labels and may need the same treatment, which I'll check. There is no behaviour to test. A formatter check passing cleanly over the file is the meaningful confirmation.